The bezel key dispatch still reaches into pages that belong to the feature modules. It tests frame names such as "Departure", "WebsiteMenu", "SetupLinks" and "WebBrowser1" directly, including members of frame arrays by index. It also includes the headers of the comms pages, mailers and message board. Any rename or reshuffle inside a feature therefore breaks key routing in a file that should not know about those pages. The dispatcher should only decide between the window's own pages and keys. Each feature should answer for its own pages, and key behaviour for the crew must stay exactly as it is.

Today the dispatcher holds a route table of rows (key, page shown, further condition, action), tried in order. Most feature pages are already handed off through askFeature rows, for performance, weightBalance, holdover and comms. Some places still look straight at feature frames. In closeWide, the Departure frame picks the "A1A6B1B7C1C3" nav buttons, and WebsiteMenu or SetupLinks sends the press to AccessButton5_Click. In the kClose row, the wide-window condition also fires when WebBrowser1 is on screen. PageShown carries an index and an orIndex so it can test one member of a frame array. That exists only for feature pages, which are arrays of station or result frames.

The cause is partly a leftover. The askFeature mechanism was meant to let each feature find its own pages, but a few direct frame checks and a pile of includes remained. These include the comms setup, mail, TOLD card, result mailer, web browser pane, message board, perf results page, QListWidget and the message box. None of them are needed once the checks go through the features. I will ask the features instead. I'll use performance->departureShown(), comms.linkPagesShown() and comms.browserShown(). Each should answer the same question the frame test answered. Probably departureShown checks the same "Departure" frame, and linkPagesShown checks the same pair of frames. I need to confirm that in the feature code and add these queries where they are missing.

I could also just keep the string names and move them into constants owned by the features. That still leaves the dispatcher knowing the layout, and the index fields in PageShown would survive for nothing. A query method keeps the frame names private to the feature, so PageShown shrinks to a name and an optional orName. The single row that uses two names, {"CompanyInfo", "AircraftSelect"} going to mainMenu, changes from the three-field form to the two-field form. I have to check that no other row in the table still passes an index. With the fields gone, the compiler will flag any that do. The call to controls.shown now passes only the name, so the one-argument overload must behave exactly like the old default index of -1.

Order inside closeWide matters. The NewFirstFrame check stays first, then the departure query, then the link pages, and otherwise closeOverAirportPage. The queries must not claim more pages than the frames they replace did. If linkPagesShown also answered for, say, the mail pages, Close on a wide window would start going to AccessButton5_Click where it used to fall through to the airport page. The same applies to browserShown in the kClose condition. It must be true exactly when WebBrowser1 is shown, or Close would start taking the wide-window route from other comms pages.

The header cleanup has its own risk. I am dropping the includes of the comms pages, so anything in this file that used them has to be checked first. I am adding QPushButton and QTimer, which the reset of the side keys and arrows and the stopping of the message poll probably use. Until now they probably came in indirectly through the includes being dropped. The comment at the top also needs rewording, to say the window answers for its own pages and each feature answers for its own.

Tests should pin the routing with one case per changed check. With Departure shown on a wide window, Close sets the nav button to "A1A6B1B7C1C3". With either link page shown, Close calls AccessButton5_Click. With the browser shown at normal width, Close still takes closeWide. Back on CompanyInfo or on AircraftSelect still reaches mainMenu. A failing step should still be skipped so the next one runs.